On the panel, the keyboard ring can only move one element at a time with Tab and Shift+Tab. With dozens of keys, digits and dials, reaching something like the band keys or the sub dial takes many presses. Keyboard and screen-reader users need a quick way to jump between the panel's natural groups: Ctrl+Tab to the next section, Ctrl+Shift+Tab to the previous one, wrapping around.

Right now onKey drops any key with Ctrl, Alt or Meta held by returning false. Only a plain Tab or Backtab reaches moveRing, which steps focused_ one element through the reading order. So I'll check for Ctrl with Tab or Backtab before that early return, and only when Alt and Meta are not also down. Forward means Tab without Shift. I won't use F6, because that key belongs to the key file. The new method is jumpSection, and it reads section start indices from panelSections(). To supply those, buildElements must record where each group begins while it builds: the left column, the TFT, the lower row, the main display, the VFO keys, the main tuning, the band keys, and CLAR with VFO B.

To find the current section, I take the last start that focused_ is at or past. Forward goes to in + 1 modulo the count. Backward adds count − 1 so the value never goes negative. When nothing is ringed (focused_ < 0), forward lands on the first section and backward on the last. From the middle of a section, forward goes to the next section's start, and backward goes to the start of the section before the current one, not the current one's start. setFocused should already announce the move the same way moveRing does.

A test should Ctrl+Tab through every section start and back to "ON/OFF", checking both focusChild and the Focus announcement each time. It should then step backward twice with Ctrl+Shift+Tab. Finally it should Tab into the middle of a section and confirm that Ctrl+Tab lands on the next section's start.